On a file system where nothing can be renamed or linked, committing an output file fails completely. The finished data stays behind only as the read-only temporary, and the next run refuses to take it over. The user is left with an odd hidden name to recover by hand. In that case the complete file should still land under a normal kept name next to the target, never overwriting anything, and the temporary should be cleaned up. The failure message should say it is a copy. The refusal message for a read-only leftover should also tell the user how to keep it.

Today `outfile_commit` first tries to move the temporary onto the target. If that fails with EEXIST, it falls back to `rename_unique`, which puts it under a free NAME.k. When every move fails, as when renameat2, rename and link all return errors, `kept` stays empty. The code then marks the temporary read-only with `fchmod(mine.st_mode & 07555)` and reports "left as" plus the temporary's name. `take_over` later sees the cleared write bits and refuses it as "read-only: a complete file a run could not put in place". The data survives, but only under the hidden temporary name, and the user gets no hint of what to do with it.

The root cause is that every fallback depends on the file system moving a name. A plain copy needs none of that. So I want a helper, `copy_new`, that creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW and never writes over an existing file. It reads the claim's fd with pread from offset 0, so the fd's position doesn't matter, and it retries on EINTR. It copies the source mode with fchmod and syncs the new file through `sync_error`. On any failure it unlinks what it created and returns -1 with errno set. I'll need to confirm that the claim's fd is opened readable.

In `outfile_commit` I try NAME.1, NAME.2 and so on, while k is below `kKeepNames`. I move to the next name only on EEXIST, because any other error means copying elsewhere won't help either. These names are ones take-over never matches, so a copy can't be mistaken for an unfinished claim. Copying straight onto the target is out: the target may hold the previous file, and the rule is never to overwrite. When the copy succeeds, I unlink the temporary and go down the existing "kept as" path, which syncs the directory. I add "(a copy: nothing can be renamed here)" so the user knows why. When the copy also fails, behaviour stays as it is: the file is marked read-only and the message still reports `e`, the move's error, not the copy's.

There are two edge cases. First, a failed fsync of the copy has to count as failure, because a kept file that isn't durable isn't really kept. Second, the fchmod on the copy is best effort; if it fails, the copy just stays 0600. Separately, I'll extend the read-only refusal in `take_over` with "; rename it to keep it". A file the user renames that way is no longer a claim.

In tests, I fail renameat2, rename and link, then check three things: veskvect.root.1 holds the new content, veskvect.root doesn't exist, and .veskvect.root.part is gone. The old read-only case still has to be reachable, so the fsync wrapper needs a way to fail file fsyncs after a count. The temporary's own sync passes, the copy's fails with EIO, and the test checks for the "left as" message and that the next claim is refused.